When a view auto-sizes its cells to the longest caption, the caption's width is measured with the listview's own font. The view may draw that caption in a different font, so the cell can come out too narrow or too wide. Cells should fit the caption as it is actually painted.

In TEmberGridGroup::AutoSizeCells I take the item with the longest caption and get its check, icon and state rects from ItemRectArray. I then set the screen canvas to lv->GetFont() and measure GetCaptions(0). The width is the check, icon and state rect widths plus the text width plus 18. The parts come from the item's view, but the text width comes from the listview font. A custom view that chooses its own caption font through LoadTextFont is therefore sized against the wrong font.

My fix: when longest->GetView() returns a view, I let that view load its text font for column 0 onto the canvas before measuring. When there is no view, I keep the listview font. I am going through the view's own font loader rather than copying its font logic here, so the two cannot drift apart.

A test should use a view with fixed part widths and a fixed-metrics font source. It should check that the list cell width is exactly the parts plus the caption width plus 18, and that an item's display rect follows from that width.